When the command-line session fails to open a serial port, it only prints "cannot open" followed by the port name. That gives the user no clue when the real cause is missing permission on the serial device. The message should name the actual access problem when one can be found, and keep the current generic message otherwise.

Right now CliSession::openLink calls OpenLinkOn. If that fails, it checks PortEntry::isNetwork(entry). A network entry gets "Could not connect to <entry>." and anything else gets "cannot open <entry>". After that it returns ExitNoInstrument. For serial ports that second message is a dead end. It doesn't tell a user that their account can't read or write the device node, which is probably the most common reason a present device won't open. I want to ask the serial permission helper in link/SerialPermission.h about the actual device. I get the device path with portMap_->devicePath(PortEntry::portNumber(entry)). SerialAccessProblem returns an optional explanation, so value_or lets the old "cannot open" text remain the fallback.

The network branch and the exit code stay exactly as they are. I still need to check what devicePath returns for an unmapped port number, and confirm SerialAccessProblem handles an empty or missing path by returning nothing. If it does, the fallback applies. Tests should cover three cases: a serial entry whose device lacks access produces the helper's message, an accessible or unknown device still yields "cannot open", and network entries are unaffected.